Handing a fax to the desktop client from the command line goes wrong when the client is running but busy, for example while it converts attachments. A slow answer is taken to mean no client is there. The hand-over then goes down the start path and keeps re-sending, so the busy client can take the same fax twice. A status check during that time gives up with "client could not be reached". Without waiting, the command also sits through the whole conversion. With waiting, it prints nothing until the end. A busy client should be waited for, not asked twice. A client that has really gone should still be reported.

Today HandOver calls InstanceChannel::Send for "send" with the default timeout. If that is not delivered, it assumes no client runs. It checks the saved users, starts one, and then re-sends every kPollMs until the reply is delivered and is not kNoAccount, or kStartWaitMs runs out. Follow asks "send-status" once per round. Any undelivered reply is fatal and prints "无法联系客户端 The client could not be reached". Only the "queued" stage counts as handed over when not waiting.

The cause is that "not delivered" covers two different cases: nobody is there, and someone is there but too slow. Once conversion runs in the client, a running client can easily miss the short answer window. Re-sending a "send" to it is the worst outcome. The first request is probably still queued on its side, so a second one becomes a second fax. I need a cheap test that tells the two cases apart without sending a request. Connecting to the local socket does that. A live server accepts the connection even when its event loop is slow to reply. A missing socket file, or a stale one left by a dead client, refuses it. So ClientListens resolves InstanceChannel::SocketPathFor(channel), returns false for an empty or missing path, and otherwise tries a QLocalSocket connection within kAnswerWaitMs.

I thought about simply raising the default Send timeout everywhere. That would also slow the start-up poll, where a fresh client's socket is not up yet and each failed attempt should be cheap. So the timeout is split by case. When something listens, I send once and allow the long kStartWaitMs for the answer, and never send again. When nothing listens, I start the client and poll every kStartPollMs, 50 ms, with a kAnswerWaitMs timeout per attempt, since a new client comes up fast. That depends on Send taking a timeout argument, which still needs a look in InstanceChannel. What happens when the one long send to a listening client still fails is left to the existing code after the branch.

For status I add AskStatus, declared in the header, which now includes InstanceChannel.h. It repeats "send-status" every kPollMs for as long as the socket still listens. It returns the undelivered result only once the client is really gone, and Follow's error path keeps handling that case. Repeating a status query is harmless, unlike repeating a send. One edge case is a client that dies between an unanswered query and the check. The connection then fails and we stop, which is correct.

Follow also treats "converting" as taken, together with "queued". Without waiting, it returns kOk right away with a message that names the ticket and the stage, so the user is not held through conversion. With waiting, it writes "ticket, tab, stage" on standard error the first time each of these stages appears. Standard output stays clean, and repeated polls of the same stage stay quiet. The existing check of "queued" with "final" and the "exit" handling stay as they are.

Tests should pin down several cases. A client that stalls longer than the old timeout but still accepts connections must receive exactly one "send", and no second client may be started. A stale socket file with no listener must lead to the start path. A status check against a slow but listening client must retry rather than fail. Without waiting, a fax reported as "converting" must return kOk with the ticket in the message. With waiting, each stage line must appear on standard error only once.